Only whole Errors can be rendered in the escaped, quoted form used inside internal-fault texts. Other fault texts, such as those in the asyncio task-failure message, need the same quoting. Also, a NUL byte currently shows as `\u{0}`; it should read `\0`.

Today `debug_form` builds `Error { message: "` and then escapes each byte of `e.message()`. Quotes and backslashes get a backslash. Newline, carriage return and tab get their short escapes. Any other byte below 0x20, or 0x7f, becomes `\u{hex}`. That makes NUL come out as `\u{0}`. The escaping sits inside the Error wrapper, so a caller with plain text, probably `task_fault_message`, cannot reuse it. Building a throwaway Error and trimming the wrapper would be clumsy. Instead I am splitting the loop into a function that quotes any `std::string_view`. `debug_form` then just wraps that result in `Error { message: ... }`. The header needs the declaration and `<string_view>`. The NUL branch has to come before the generic control-character branch, or it never fires.

Other callers that quote text still need a look. The test should put a NUL inside the message. That means giving the string an explicit length, since a string built from a bare literal stops at the first NUL. It should check that the NUL renders as `\0` next to the existing escapes.